When the user runs the update check command, it waits for the server's answer inside a nested event loop. A key pressed or a click made during that wait acts straight away, in the middle of the command, so it can change the UI while the command is still running. User input made during the wait should instead be held until the check finishes and then take effect, in order. A test should pin this down.

CheckForUpdates builds a reply with RequestVersionFile. If the reply is not yet finished, it runs a local QEventLoop until QNetworkReply::finished. That loop is a plain exec(), so it dispatches every kind of event, user input included. A keystroke made while the server is slow reaches the focused widget before the command has returned. The fix is to pass QEventLoop::ExcludeUserInputEvents to exec, with a short comment saying why. Qt then holds the keys and clicks and delivers them once control returns to the outer loop, so they are deferred rather than lost. I prefer this to blocking the UI or disabling widgets, because network and timer events still need to run so the reply can finish. The StartingTheCheckNeverWaitsForTheServer path is separate and should keep working, but I still need to look at whether it uses this loop.

The test uses the existing HeldServer, which holds the request. A zero-interval QTimer waits until the server has a request pending, then queues an "a" key to a focused QLineEdit and schedules the answer on a later turn of the loop. This way the key is in the queue before the reply can finish. The test should pin three things: the command still returns the address from the answer, the box is still empty when CheckForUpdates returns, and ProcessUntil later sees "a" arrive, which shows the key was delivered and not dropped. The key is queued through the support helper QueueKey, pulled in from support/queued_input.h, which probably posts the event so that it really goes through the event queue.